A group row has several shapes today: an array of cells indexed by column number for export and clipboard, a separate stored form with a parsed popularity for the recorder, and a model row of QStrings. Every layer converts between them by hand. The goal is one row type, indexed by column and held as UTF-8, used end to end.

Right now `GroupListView::RowCells` fills an `ExportRow` by casting `ColumnIndex(column)` to `std::size_t` for each column. `AllRows` collects those arrays, and `SelectedRowsText` collects them and hands them to `ClipboardText`. Elsewhere, the headless toolkit converts assembled rows to UTF-8 and then to `StoredRow` through `StoredRowOf`, which parses the member count with `from_chars` and clamps it. The model keeps yet another `Row` of QStrings. Each boundary carries its own index casts and conversions, and that is where mistakes creep in.

With a single `GroupRow` that is indexed by `Column` directly, the view drops the casts. `RowCells` becomes a one-line loop, and `AllRows` and `SelectedRowsText` return and collect `GroupRow`. `ClipboardText`, `FormatRow` and the recorder must accept `GroupRow`, and `StoredRowOf` goes away. Probably the store now does the popularity parsing itself, but that still needs a look. One edge case matters because `AppendRows` now takes UTF-8: a QString with a lone surrogate comes back with U+FFFD in its place. Tests should pin that down, and should also check that valid text round-trips exactly and that copy output stays tab-separated in row order.